The canvas record holds a part placement's link in a fixed byte buffer and a length field, next to the plain placement state. This is data that only one kind of placement needs. I'd like the placement of a part with its link to carry that link itself and drop it when the placement ends. Ordinary component placement must behave as it does now.

Today CanvasView holds pendingLinkBytes and pendingLink, a buffer of 2 * (4 + kPartLinkTextBytes) bytes. CanvasBeginPartPlacement memcpys the encoded link into that buffer. Placing::Place reads the buffer and, when the length is nonzero, adds the copy and a PartLink field edit as one group, so undo removes both. The Placing tool's cancel has to zero pendingLinkBytes. That is global canvas state for something only a part placement uses. The canvas already has a slot for this kind of thing: gesture, an owned PageTool for gestures begun from outside with data of their own, which CancelGesture frees on Esc, a right click, a tool change or a finishing click. A paste already works this way.

So I'll make the part placement a small PartPlacing gesture that owns the link as a std::string. Its Press calls Placing::Place(v, link_), which now takes the link as a string_view, and Rotate and PaletteIndex defer to PlacementTool(). The pending object and the placing flag stay in the view, as for any component. I'll drop both fields and the memcpy, keep the size limit as a local constant kMaxLinkBytes, and update the comments on gesture and in the tools header. Tests should check three things: each click places a copy with its link and a single undo removes both; a plain placement gets no link; and ending the placement by any means frees the gesture. I'll also need to check how CanvasBeginPartPlacement installs the gesture after CanvasBeginPlacement.